Saving a slot list whose values end in white space produces a file that does not read back as written. Trailing spaces, tabs or carriage returns get trimmed on reading, so each save can change the file. A description like "New one  " shows it. Values should be written exactly as they will read back, so that rewriting is stable.

Today LineValue only strips trailing backslashes from a value before it becomes a line of the list. A backslash at the end would join the next line, and with it the next entry, onto the value. Trailing white space is still written, though, and the reader trims white space at a line's end. So "New one  " is saved with its spaces and read back without them. Mixed endings are worse. In "a\\ " the backslash and spaces alternate, so stripping only backslashes leaves the spaces. Once those are trimmed on the next read, a backslash is left exposed. A single pass that handles one kind at a time would not reach a fixed point.

I'll make the loop drop any trailing run of backslash, space, tab, CR or LF, in any order. I'm listing exactly the characters that can end a line or get trimmed. Tests should check three things: the save-screen entry is now written as "New one", a joined line leaves no white space behind, and a backslash/white-space mix ends cleanly. Each case must also survive a second rewrite unchanged.